Screen readers announce each question as "第5問、ルート72", and the 出題 button only by its kanji name. Debian's espeak-ng Japanese voice reads no kanji, so these announcements come out wrong or empty. Every front end should speak questions as a teacher reads them aloud, in kana and ASCII digits, and give a reading for the button, while the screen text stays unchanged.

The design constants are exported from here in two ways. Json() writes the radical name, banner name, separator, first heading and question values. Fields() feeds template placeholders such as RADICAL_NAME, BANNER_NAME and SEPARATOR. The spoken form now lives in the design header, as the kana pieces SpokenNumberBefore and SpokenNumberAfter, the function SpokenQuestion, and ButtonReading. The Qt form and the web drill build the announcement from the question number and value, not from the label text. So the page no longer needs to join separator and radical itself, because drill.spokenQuestion() returns the whole sentence, or "" before the first question.

I add the two spoken pieces and the button reading to the JSON so outside checks can rebuild and compare the announcement. In Fields() I swap SEPARATOR for BUTTON_READING, which the page template probably uses to describe its button. I still need to check that no template still uses the SEPARATOR placeholder, because otherwise it would go unfilled. Tests should check the new JSON keys and the filled-in button reading, and the Qt test already checks the "しゅつだい" description.